The codec front ends each carry their own small read and write helpers. Each one passes the whole buffer to a single Read or Write call with its size cast to 32 bits, so very large images can be cut short without any error. Reading past the end of a short input is also not reported clearly. All codecs should read and write buffers of any size in full and fail with a clear message when the input is too short.

Right now the JPX code has ReadInput and WriteBytes, another decoder has ReadRange and WriteBytes, and the fax code has WriteText. Each does one QKIO Read or Write with the length narrowed to std::uint32_t. For a buffer at or above 4 GiB that cast wraps, and only part of the data moves. ReadInput rejects counts over UINT32_MAX outright. None of them checks that the input really holds the bytes a header promises. I'll move one ReadBytes and one WriteBytes into the shared streams code and delete the copies. Both loop in chunks of at most 1<<30 bytes, and WriteBytes passes on the first negative result through QKIOResultCode. ReadBytes first compares count with GetSize minus GetPos. If the input is too short, or the position is negative or past the end, it throws "the input is shorter than its header says". That check matters because the loop only tests Read for a negative result, not for how many bytes arrived.

A count or size of zero skips the loop, so the `size ?` guards at the call sites can go. The callers then write the header string straight through WriteBytes. That probably needs a string overload declared in the streams header, which I still need to check. Tests should pin down three things. A PNM header whose dimensions exceed the remaining input must produce the new error. Empty pixel data must write nothing. A write failure partway through must return its result code.